The vector-versus-scalar filter tests only exercise whichever SIMD copy the processor picks at run time. On an AVX2 machine the baseline SSE2 copy of the hot loops never runs under test, so a bug there goes unnoticed until the code reaches older hardware. Both copies should be checked against the plain scalar loop on any machine that has AVX2. The float two-dimensional test against a double reference should also give the source image margins that match the columns and rows its 4 x 4 kernel actually reads.

FloatPassesEqualTheScalarLoop runs CheckVectorEqualsScalar for uint16_t, int16_t and float with one channel, and for uint16_t and float with three channels. Dispatch goes through detail::CpuHasAvx2, so on a modern machine only the AVX2 copy is compared with the scalar reference. The SSE2 copy is tested only on hardware without AVX2, which is probably rare on developer and CI machines. I am adding a test-only switch, detail::UseAvx2ForTesting, declared next to CpuHasAvx2 in ICPPCommon.h. I prefer this to a build flag or a second test binary because one run then covers both copies and the production dispatch stays as it is. CpuHasAvx2 will report AVX2 only when the processor has it and the tests have not turned it off.

The test loops over wide = true and wide = false and runs the same five instantiations each time. Afterwards it sets the switch back to true so later tests are not left on the baseline path. Passing true cannot force AVX2 on a processor without it, so on such a machine both passes probably run the SSE2 copy, and that is still correct. The file needs the ICPPCommon.h include for the detail declaration. The resampling halving test gets the same treatment.

Separately, FloatTwoDimensionalAgainstDoubleReference uses a 4 x 4 kernel centred at (2, 2), which reads columns -2 to +1 and rows -2 to +1. The source margins are Margins{1, 2, 2, 1}, which probably puts one column on the side that needs two and two on the side that needs one. I am changing them to {2, 2, 1, 1}, but the field order of Margins still needs a check. The test should pin down that the kernel reads only inside the margins it declares, and that both SIMD copies agree with the scalar loop at every row width and shifted row start.